When a panel label is edited in place, a character the document cannot hold is refused, but the length is never checked. A label can grow longer than the document stores, so its text would be cut or lost when saved. Typing past that length should be refused the same way, with the label keeping its text.

In make_label_edit, the textEdited handler calls accept_8bit_entry with the surface, the "Error" caption, "A label" and the typed text. When that fails, it puts the model's stored label text back into the edit and places the cursor one step back. Only the character set is checked. The document has a fixed limit on panel text, kMaxPanelText from core/document_reader.h, and nothing at the point of entry enforces it. I am giving accept_8bit_entry that limit as an extra argument rather than checking length separately. That way one refusal path covers both problems, and the existing restore of the label's text and cursor handles an over-long entry with no further code.

This file needs the document_reader include. The other places that take panel text should get the same limit so they refuse consistently: the property form's label text and font name, picture paths, and group names and captions. Group names use a smaller limit, because the button number is appended to the name. A test should type one byte past kMaxPanelText into a label and expect one "Error" box and the label's earlier text kept. Typing exactly up to the limit should still be accepted.